When a report write is cancelled, the I/O queue reports every write of the cancelling thread as aborted at once, including the one whose blocking call is already with the device. If the device takes that report anyway, the program is told it failed and may send it again, and the real outcome is thrown away when the call comes back. The queue should match what the platform's cancel really does. A write that never began fails at once and never goes out. A write under way ends with its call's true outcome, after a cancel and on close alike.

Today `cancelFrom` on the `IoQueue` settles all of the calling thread's writes as soon as it runs. The write held in the blocking call and the one queued behind it both finish with `ok` false and `kErrorOperationAborted`, and waiting collections of them return at once. When the held call finally returns, its result is discarded. A later collect of that id finds nothing and gives error 87. The current test states this outright: "the late completion of the stuck one changes nothing".

That works against whoever decides whether to send a report again. A cancel cannot take back a write that has gone through. On the real calls, the waiting collection after `CancelIo` is the only place the caller learns whether the report reached the device, and the report transport goes by that answer before resending. The simulator's write that completes during the cancel is received and collects as success with its byte count. The queue throws this information away by answering "aborted" early. If the device took the report in the meantime, it gets it twice.

The queue cannot interrupt a blocking call it has already made, so early settling is the only way to make the cancel prompt. I'm giving that up. The cancel still drops at once every write of the thread that has not begun, because nothing of those can have gone out. The one under way stays pending until its call ends, and then it takes that call's outcome: on success `ok` with `transferred` equal to the report size, on failure `ok` false with the call's error and zero transferred. The cost is that a waiting collect of a held write now blocks until the device lets go, so the old "within 1s" check no longer holds. That check goes, and with it the test's use of `steady_clock` and the `1s` literal. Whether the file's chrono include and literal namespace are still needed elsewhere needs a look.

Close has to follow the same rule. It waits for the call under way, gives that write its real outcome, and drops what is queued behind it with `kErrorOperationAborted`. A collector on another thread must be able to pick up the dropped write's abort while `close` is still blocked. In the meantime, a non-waiting collect of the held write must still answer "not finished".

The tests should pin down both endings of a held call in one table. In one case the device takes the report after all. In the other the kernel gives up with `kErrorDeviceNotConnected`. Each case uses its own `FakeDevice` and queue. The queued write is checked to finish as aborted without waiting, and the held one to be unfinished until `release`, then to carry exactly the call's `ok`, error and transferred count. Afterwards `writeStarts` must be 1, proving that the dropped write never began, and `written()` must hold one report or none. A second test runs `close` on a thread while the test collects, checks the abort of the queued write and the pending state of the held one, then releases and joins, and expects success with one report written.

Around the queue, the handle-level tests change to match. `CancelIo` reaches only the calling thread's writes: it drops that thread's not-yet-begun write and leaves another thread's under-way write to finish, and the dropped write's record can be used again. The simulator and the Win32 held-pipe tests cover the case of a write that went through before the cancel.